When the settings file exists but cannot be read at startup, the program still saves later on. The options dialog's Apply writes the color schemes straight to the ini file. That can overwrite the user's real schemes, style and notes with the near-empty state of this run. Saves should hold until the file has been read. When it finally is read, its schemes and menu style should merge with this run's. The open options and note dialogs should then show the merged scheme list without losing the user's current selection.

Right now BtnApplyClick calls SaveSchemes with host_.SharedState().ColorSchemes and host_.Ini() directly, which goes around any check the host does on whether the file is ready. The Application side now gains SaveSchemes, and it, SaveMainSettings and SaveAllStickers go through ReadyToSave. So the options form should ask the host to save schemes, not write the ini itself. Otherwise the guard has a hole exactly in the dialog users touch most.

After TakeIn merges the file's settings, the file's schemes sit in front of this run's, and CurrentStyle may have changed. The code in FormCreate that turns CurrentStyle into a MenuLook and rebuilds the menus is what a take-in needs too. I'll pull it out as ApplyStoredStyle and call it from both places. A new SettingsTakenIn(schemesInFront) applies the style and then inserts the names of the first schemesInFront schemes at the top of CBSchemes with InsertComboItemsAtFront. That helper shifts the current selection by the count, so item i still matches scheme i and the edit fields keep what they show. I prefer this to refilling the list, which would reset the selection and could throw away edits the user has not saved. BtnSchDel's enabled state gets refreshed, since the list may have gone from empty to non-empty.

The loop is clamped by schemes.size() in case the count is off. A test should probably check that after a take-in, the names sit in front in file order and the earlier selection index moves by schemesInFront.